Every kind of option in the table (switch, number, count, text, colour, choice) has its behaviour split across several files. Reading and writing the settings store, writing worksheet JSON and building command-line help each keep their own switch over all the kinds. Adding a kind, or giving one option special treatment, means editing every one of those places and keeping them in step. The glyph font family option needs handling of its own, apart from plain text. Each kind's behaviour should live in one place, and the store, worksheet and help output should stay exactly as they are.

Today `OptionKind` is a `std::variant` of six structs, and each consumer runs `std::visit` with an `Overloaded` set of lambdas. Here that happens in `valueOf` and `setFromStored`, and `saveOptions` narrows numbers to float through `std::holds_alternative<Number>`. The worksheet has its own `jsonOf` plus `shortestDecimal`, and the command-line help has a large `helpOf` visitor. `OptionRow::isChoice` also asks the variant directly. The cost shows as soon as I want a font-family kind that differs from `Text`. I would need a seventh alternative, and every visit in every file would have to grow a branch for it.

So I am turning the kinds into a small class hierarchy in its own header. Each kind answers for itself: its value as a `QVariant`, setting itself from a stored value, the value it writes to the store, its JSON form, and probably its help text. `OptionRow` then holds a `std::shared_ptr<const OptionKind>`. I use a shared pointer rather than a unique one so rows stay copyable: `flag`, `mainPanel` and `inSection` return copies. `option()` becomes a template that wraps the concrete kind, so the table entries keep their current form, and `FontName` simply uses the new font-family kind. I considered keeping the variant and adding a seventh visitor branch everywhere, but that repeats the problem I am trying to remove. `isChoice` becomes a `kindAs<Kind>()` that uses `dynamic_cast`, and the places that call `isChoice` still need a look and an update.

The details must carry over exactly. The number kind's stored value stays single precision, as `saveOptions` does now. Its JSON keeps the shortest-decimal form, so 1.2 is not written as 1.2000000476837158. An optional count still accepts one below `min` as "not set". A choice list still honours `keepsUnknown` and still checks against `choices.size()`, going back to the default for an off-list number otherwise. The fallbacks still come from a default-constructed `OptionValues`. Colours keep writing `name()` to JSON. The font-family kind probably still reads and writes a plain string, the way `Text` does with `StoredValues::toText`.

Tests should save and reload each kind through `QSettings` and check that a number comes back as the float-rounded value. They should check that worksheet JSON writes 1.2 for a 1.2 size, that an off-list choice is kept only where `keepsUnknown` is set, and that an out-of-range count falls back to its default. They should also compare the command-line help text with the current output, and confirm that `FontName` round-trips through both the store and the worksheet.